The `plugins remove` CLI command for a stopped server takes only the plugin's file name. Users install plugins by project id, so they should also be able to remove them by that same project id. A literal file name from the plugins folder should still be accepted.

Right now `plugins remove` passes its argument straight to `RemoveMinecraftPlugin`, so the argument has to be the file name, which is what the option's help text says. Install takes a project id, though, and it can pull in extra plugins the project needs. That leaves the user to dig out a file name before they can undo what they installed. I'll handle the remove action separately. It looks up the server through the minecraft store, fails with "server not found" if there is none, and scans `InstalledPlugins` for a record whose `ProjectID` matches. On a match the argument becomes that record's `FileName`. If nothing matches, the argument is used as a file name unchanged, so callers who already pass file names keep working. I'm doing this in the command instead of changing `RemoveMinecraftPlugin`, so the app API keeps its file-name contract. The help text also needs updating.

The test should use a stopped server. Installing one project should record two plugins, itself plus the plugin it needs. Removing by that project id should leave exactly one, the dependency `Lk3mQ9aZ`.